The host tool can only check a plug-in or run one acquisition from the command line and print what it recorded. Nobody can watch the plug-in's windows, acquisitions and incoming data while they happen. We want a `ui` command that serves all of this as a live page on the local machine until it is interrupted, so behaviour can be observed interactively.

Today main picks between two paths with a ternary: `runCheck` when the command kind is Check, and `runAcquisition` for anything else. Both return a bool, and main maps that to exit code 0 or 1. A third kind, Ui, is coming. Under the ternary it would quietly fall into the acquisition path. So I turn the dispatch into a switch over `HostCommand::Kind` with one case per kind. Check and Acquire keep their bool-to-exit-code mapping. Ui returns whatever `vexa::live::runLive(command.live)` returns, because that live program owns its own exit status.

The cases sit inside the existing try block. That way ComError and std::exception from the live server are reported exactly as the other commands' errors are. A switch without a default also lets the compiler warn if a future kind is left unhandled. Control after the switch reaches the existing code that follows the catches, which probably returns a failure code; that needs a look.

The command-line side has to set Kind::Ui when `ui` is parsed and fill `command.live`. The header comment should mention the new command. Tests should pin down that `ui` parses into Kind::Ui with its options, and that check and acquire still map to 0 or 1 as before.